The sources are formatted inconsistently: some lines run past the project's column limit while others wrap well before it, so any formatter run reflows unrelated code. Everything should match one formatting style, so that later changes produce clean, reviewable diffs.

In CreateCodecImage the call to image.Create breaks after `channels,`. That leaves room on the first line, yet the alpha-offset argument `alpha ? 4 : 0` is pushed down beside CxImage::DefaultImageOrigin() and IPL_DEPTH_8U. A formatter using the project's column limit would pack that argument onto the first line. Elsewhere the same formatting is inconsistent in the other direction: long iplCreateImageHeader calls, LoadRaw's signature and benchmark comments overflow the limit, and one-line switch cases are collapsed. The fix is to run the formatter over every file rather than hand-edit only the worst lines. Hand edits would leave stray differences for the next formatter run to churn.

Nothing about behaviour changes here. The arguments to Create keep their order and values, and the `!= 0` comparison stays. The one risk is a formatter reflowing something meaningful, such as a comment that ties to a number. The benchmark header comment is rewrapped, not reworded. There is nothing new for a test to pin. The check is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.